The posting-run tests reach the database through raw libpq calls, and they use two names for the same session: the host's own handle, and a second accessor that reads the handle back out of the library's Database1. Each test has to know which one to pass, and it checks transaction state against libpq enums. Tests should talk to the single session the host hands to the library through one readable interface: run a statement, read a value, ask whether a transaction is open. That keeps the tests readable and shows that host and library share one session.

Today the fixture keeps the host's session as a raw connection pointer in host_. handOver() opens it with connectRaw() and gives it to the module with HandOverConnection. libraryConnection() then returns module_->Database1.handle(), which after the hand-over is the same connection. In this simulation test I call execRaw and scalarRaw on host_.get() to begin the host's work and count its rows. I take checksums from host_.get(), compare PQtransactionStatus with PQTRANS_INTRANS, and clean the findings table through libraryConnection(). The cancel and faults tests and the fixture itself mix the two names in the same way.

Having two names for one session invites mistakes. A reader can't tell whether a statement is meant to run inside the host's transaction or beside it, because the code suggests two sessions when there is only one. The libpq details, such as status enums, PQexec/PQclear loops and PQbackendPID, also crowd out what the tests are meant to say. I want a small session object that owns the connection and offers exec, scalar, rows, inTransaction, usable, backendPid and handle, plus a connect factory. host_ becomes that object. libraryConnection() goes away, so every use of the library's session becomes host_. I pass it to checksums by reference. I could keep libraryConnection() and wrap it at each call, but that keeps the false split. I am keeping the observer and killer connections raw for now, because they really are separate sessions.

There are edge cases. TearDown today rolls back whenever the status is not PQTRANS_IDLE, and that covers a failed transaction too. inTransaction() has to be true in that state as well, or a test that ends inside an aborted transaction would leave its work to the next one. usable() has to match the old CONNECTION_OK check, so that SetUp hands over a fresh session after the kill tests. I capture backendPid() right after connecting in handOver(), so the pid is known before the library's statements may keep the session busy, because the cancel test's libraryBackend needs it while those statements run. lastRecord and scopesHeld in the cancel test take an optional session. When none is given they have to fall back to wrapping the observer, so the default still reads from a different session.

Other things must change with it. checksums probably needs a form that takes the session object and one that still takes a raw pointer, because the cancel test keeps passing observer_.get(). findingsRows and findingDocuments move to scalar and rows. The faults test's reset and its pid lookups move to host_.

The tests' meaning must not shift. In the simulation, with the host's transaction open, the session must still report an open transaction afterwards. The host's row must still be visible, the checksums must equal the earlier ones, and the findings table must hold only ANTERIOR. Without a host transaction, Database1 must not be left in one. In the faults test, inTransaction() must equal whether the host began one.